Tiles only keep their place today, not their size. After a map, and after a window manager change, a tile that a manager put elsewhere is moved back. But a manager that resizes it (a tiling one stretching it to fill a cell) or gives it an X border leaves it that way, and moves it makes later go unnoticed. Each tile also questions the server on its own, which adds up on a desktop with thousands of widgets. Tiles should return to where they were asked to be, at their own size and without a border. This should cost little per tile. It must not turn into an endless tug-of-war with a manager that keeps insisting on its own geometry.

Right now `keepPlace` takes only a corner. `checkPlace` reads `serverPosition()` at each of the `kPlaceLookMs` steps and moves the tile back if the corner differs. After the first look it also asks `X11Stacking` to confirm that the manager kept the tile below. `ManagerChangeCheck` asks for attributes and coordinates only. Size and border never come into it, and nothing reacts to what the server says between those timed looks. Every look is the tile's own round trip.

I'll make the interface carry the whole geometry. `keepPlace` becomes a `QRect` plus a border width, and `ManagerChangeCheck` adds `xcb_get_geometry` to the batch it already sends, so it stays one round trip for every tile. The registry is the one place that sees server events per window, so it hands each tile two things through new `configured` and `reparented` calls: ConfigureNotify, with the synthetic flag, and ReparentNotify. The tile then reacts only when something has actually happened to it.

The timed looks go through a shared batcher, `TileLooks::lookSoon`, so tiles mapped together share a round trip. The kept-below check rides along as a flag. `askedGeometry` turns `askedAt_` and `tileSize()` into server pixels by `devicePixelRatio()`. `askAgain` sends the request and returns false when the window is already where it was asked to be.

`configured` needs care. If a managed tile is only moved and keeps its asked size, I leave it to the after-map looks: awesome answers a move with its placement rules again, and fighting it at once would loop. If the event is synthetic, or the tile is not in a frame, the reported geometry is on the root and can be answered directly. Even then, a manager that repeats its own geometry after every request could ping-pong forever. So I cap the answers with `asksLeft_`, reset to `kAsksAfterMove` in `showAt` and `mapped`. A real event inside a frame has parent-relative coordinates, so I only queue a look. Drags (`pressAt_`) are left to themselves throughout. `framedWindow_` has to be kept up to date from `reparented`.

Tests should pin down these cases. A resize by the manager is undone, and so is a border on an unmanaged tile. A move-only configure of a managed tile is not fought right away. A manager that keeps reasserting its geometry gets at most eight asks after each map or host move. `ManagerChangeCheck` restores the size as well as the corner.